The command-line sources are formatted inconsistently. Some long calls wrap early or hang oddly, short statements are split over two lines, and one include block is out of order. Lines that run past the width the rest of the code keeps are left as they are. The result looks as if several hands wrote it and makes diffs noisy. I want the CLI files brought into line with the project's formatter settings. Only layout should change: output, messages and behaviour stay exactly the same.

In RunInfo, the PrintJson call opens its brace list on a new line with a hanging indent, as does the PrintJson call in RunCards. In RunExport, the check on options.front and options.rear together with its UsageError message sits on one line that is too long. The other files have similar drift. OpenRecording checks are split where they fit on one line, a cards.push_back line is too long, and the includes have memory and optional placed ahead of cstdio.

I will let the project's formatter configuration decide the layout instead of fixing lines by hand. That way each file ends up with the same column limit, argument packing and include order, and a later formatter run leaves them unchanged. Hand tweaks would just drift again. The formatter sometimes packs short initializer pairs two to a line, as it does in FixJson. That is a bit less readable than one pair per line, but I accept it rather than adding exceptions.

Nothing semantic should move. Every JSON key, value expression and error string has to stay byte-for-byte identical, and the include set should only be reordered, not changed. The check is a clean build plus the existing CLI tests: the info JSON fields and the "--front and --rear are for AVI recordings" error text should come out unchanged. Running the formatter in check mode should also report nothing left to fix.